When the archive is opened for writing, it is opened at its path whatever that path turns out to be. If the path is a symbolic link, the write lands wherever the link points: a file of another user, or anything at all when run as root. Our atomic saves already apply a stricter rule to links. The archive, which is written in place, should apply the same rule. A link is followed for writing only to the user's own file through the user's own link. Otherwise opening fails with a message that says why. Read-only opening should behave as it does now.

Today `ArchiveFile::open` encodes `m_path` and calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. If that fails with `ENOENT` in read-write mode, it creates the file with `O_CREAT | O_EXCL`. If someone else created it in the meantime, it falls back to a plain `O_RDWR` open. Only the `O_CREAT | O_EXCL` create pays any attention to symbolic links. The kernel resolves them silently, and later in-place record writes and `ftruncate` calls go to whatever the link names. The atomic file writer already has a rule for this, expressed through `LinkPolicy`. The archive is the one file we write in place rather than by replacement, so it never passes through that rule.

I don't want a second, slightly different link check living in this file. The plan is to reuse `resolveWriteTarget` from `common/AtomicFile.h` with `LinkPolicy::FollowOwn`. It turns `m_path` into the path we should really open, or refuses with a reason. The reason is appended to "Cannot open file %1" after a `'\r'`, so the prompt shows it as a second line. I apply this only when `writable` is true. Read-only opens keep following links exactly as before, because reading through a link changes nothing on disk.

Resolving first and opening afterwards leaves a window in which the last path component could be swapped for a link. So every open on the write path also gets `O_NOFOLLOW`: the first `O_RDWR` open, the `O_CREAT | O_EXCL` create, and the `EEXIST` fallback. `O_EXCL` alone already refuses a link at the final component, but spelling it out keeps the three calls consistent.

There are edge cases to watch. If the resolved target is a link at open time, the call probably fails with `ELOOP` rather than `ENOENT`. It then falls through to whatever error handling follows, which I should check reports something sensible. An own link pointing at a file that doesn't exist yet should still lead to creation at the resolved target. After a successful create, `syncFolderOf(native)` now syncs the folder of the resolved file, which is the folder that actually gained an entry.

While here, I switch the error text helper from the local `systemError` to the shared `systemErrorText` in `common/SysError.h`, which the shell code now uses too. With that, `<cstring>` is probably no longer needed in this file, though I should confirm nothing else here still uses it. Two messages also change wording to Italian in their detail part: the record-beyond-the-end read failure and the in-use write failure. These probably need to match any tests or callers that compare the text. The `m_busy` flag and the write-failure paths otherwise stay as they are.

A test should cover these cases:
- A writable open through the user's own link to the user's own file succeeds, and a written record appears in the real file.
- An own link to a file that doesn't exist yet creates that file.
- A link to a file owned by someone else is refused, and the open error carries the refusal reason.
- Running as root, a link is not followed, if `FollowOwn` refuses root as the atomic-writer tests suggest.
- A read-only open through any link still works.

The root and other-user cases can only be set up as root, so they should skip otherwise, like the symbolic-link tests for atomic writes.